The demo replay test can only tell us that a playback went wrong: it compares a frame dump every 30th frame and the final lives and scores. When a replay desyncs, we cannot see which battle frame it first parted on, and small state drift that draws the same pixels goes unnoticed. Each battle frame should hand a fingerprint of the battle state, tagged with its frame number, to the debug output (standard error with TALVERIN_DEBUG_OUTPUT=stderr), not to the log file. The replay test can then require the playbacks' per-frame hashes to equal the recording's, frame for frame.

Right now `Engine::update` ends by running the base `::Engine::update()` and, when an exit is requested with a replay save pending, calling `writeReplay()`. Nothing per-frame leaves the process except the dumps the test asks for, so divergence is found late and coarsely. I'll compute `stateHash = hashBattleState(*this)` at the very end of the update, after the tail and any replay write, so it reflects everything that frame did. The hashing itself lives in its own StateHash unit. I'm also adding `frameNumber` and `++frameNumber` after printing, so the number logged is the frame's index before the update. Two battle events, `pushPlayersApart` actually separating the players and `quiescenceFrame`, don't otherwise leave a clear mark, so I'm counting them in `pushApartCount` and `quiescenceFrameCount`. That lets the state hash probably take them in, and a replay that pushes or waits differently shows up on the frame it happens.

I'm sending the line through `platform::debugOutput` rather than the log because the test already collects standard error, and the log file sits in the per-user folder the test resets. The line is built with `snprintf` into an 80-byte buffer. The fixed prefix, a 32-bit frame number and 16 hex digits fit well inside it. It ends in "\r\n", so a reader has to strip the carriage return.

Separately, `createEnvironments` no longer calls `registerGuideParameterNatives`. That header entry becomes `bindPlayerGetParameterRange`, probably bound from inside `registerGuideNatives` now, like the table-driven camera and brain natives. The guide and net-state test fixtures have to drop their extra call to match, and I still need to confirm the guide native set includes it. The replay test should parse every "[tv::Engine::update] frame " line and assert that each playback's list has the recording's size and matches it entry by entry. It should report the first index that differs.